The side-generic helpers that let one template body serve both the Com and the Man side are piled into the core class declaration as member templates: counts, attacker lists, code tests, relative rank, zone, hand, nifu check, and profit wrappers. The surface search file also keeps its own private promotion-zone test. I want one shared definition of how a side maps onto the board, usable from any source file. The class interface should shrink, and move generation and surface search must behave exactly as they do now.

Today the class declares OwnCnt, OppCnt, OwnLst, OppLst, IsOwnCode, IsOppCode, SideCode, SideFwd, SideRel, SideZone, SideKingUni, SideHand and SideNihu inline. SideProfitMove and SideProfitUtsu are declared there too, and the move-generation file defines them and instantiates each for true and false. CanDropOn, DestScore, IsDirectAttacker and UsePointedKomaT call them. The surface search file does not use any of them. It has its own anonymous-namespace InZone<Com>, which is s > 0x70 for Com and s < 0x40 for Man. SideZone is SideRel(s) >= 0x71, where SideRel mirrors as 170 - s.

I plan to move all of this into a separate header with a class template parameterised on the side. Its static functions take the core by reference where they need state (Mine, Theirs, MyList, Nihu, ProfitMove) and are plain where they only need a square or code (Own, Rel, Zone). I prefer this to keeping member templates. Member templates add surface to a class that is already large, and the surface file would need still more of them just to share the zone test. A standalone traits header can be included wherever it is wanted. The struct probably needs friend access or public arrays to read m_nPsbComKomas and the rest, and I still have to check that. Nihu calls the non-const CheckComNihu and CheckManNihu, so that function needs a non-const reference. The explicit instantiations of the two profit wrappers go away.

The risky case is replacing InZone with the shared Zone. For Com they match. For Man, SideZone stops at 0x39 while InZone runs to 0x3F. That is probably frame-only squares, but I need to confirm it before trusting the swap. Tests should pin down that move lists and scores are unchanged for both sides. That covers surface gains near the zone boundary and drop bans on the ranks tested at 0x91 and 0x81.